When a copy or move hits a file whose source is held open and the user has chosen Replace for clashing names, the whole batch stops at that file. Any later item that would also replace an existing file at the destination is then left undone, even though the user said to replace it. Only the held file should be kept as it was. Every other replace should still go through, and the held file should still be reported.

RunShellThrough runs the shell operation once. If that run stops partway through a batch of two or more sources, and the user did not refuse, it walks the sources and retries each one the shell never began. For a copy or move, it treats an item as not begun only when nothing was at its target before and nothing is there now. That rule throws out every replace. Its target existed beforehand, so after an abort a later clashing item such as clash2.txt is never retried, and the old file stays.

The question I really need answered is whether the shell touched the target, not whether the target exists. So before the run I record, for each target, its attributes, size and last-write time through GetFileAttributesExW on the long-path form. A missing target is recorded as an empty string. After the abort I retry an item only if its source still exists and its target's record is unchanged. A target that was absent and is still absent compares equal, so plain copies are retried as before. A target the shell already replaced or wrote almost certainly differs, so it is skipped. One edge remains: a replace that finished and happens to leave the same size and write time would look untouched. Retrying it probably just redoes the same replace, which seems acceptable. I still need to check whether retrying a replace brings up the conflict dialog again.

The fault test should hold one clashing source open while a second clashing file and a plain file go through. It should then expect the held clash to keep its old bytes, the second clash to hold the new bytes, and the plain file to arrive. It should also check that the replace dialog is seen once and a single message names the held file, for both copy and move.